When a file is opened with File > Open, the direction fields it sets can move the focus to the wheel offset box or its direction list. The help panel (Label_Kaisetsu text and the help pictures) should then show that field's help. Right after the file dialog closes, the main window may not be active yet. When that happens the panel keeps showing the help of the field that had the focus before. The help should follow these moves whether or not the window is active. After the focus lands on "O K", the panel should keep the last help shown, including once the window becomes active again.

In Form2 the help panel only changes in eventFilter, on a FocusIn event for a watched field. The offset direction reactions in offsetDirectionChanged move the focus with a plain setFocus. LockAtZero sends it to the direction list and UnlockAndSelect sends it to the offset box. mnuDataClear_Click and Command2_Click also call setFocus on Combo11. When the window is active, Qt delivers FocusIn and the help updates. When the window is not active, which is the case just after a file dialog closes, setFocus only records the widget as the window's focus widget. No event is sent, so the panel still describes the field that had the focus before the load.

Activating the window first is not something I can count on: the window manager decides when that happens. Posting a synthetic FocusIn would fool other handlers as well. Instead I'll take the body of the FocusIn branch, the m_help lookup, the m_helpShownFor update and showFieldHelp, and put it in its own fieldGotFocus. All four call sites then go through a moveFocus helper. It records focusWidget(), calls setFocus with OtherFocusReason, and calls fieldGotFocus itself only when three things hold: the window is not active, the target really became the focus widget, and the target differs from the one before. With those guards, an active window never gets the help twice, and a move to the field that already has focus does nothing.

Reactivation has one subtlety. When the window becomes active again, the focus widget gets a FocusIn with a return-to-window reason. The existing check skips showing help in that case only if m_helpShownFor equals the widget, so fieldGotFocus has to keep setting m_helpShownFor. The comment in the test says the load ends with the focus on Command1, "O K". Command1 probably has no help entry, so its FocusIn leaves the panel alone, and the last direction help stays. The test should check exactly that, both before and after reactivation.

For the test I need a small input file that I write myself into a QTemporaryDir. It has 36 lines, with the direction lines at 3, 15, 27 and 33 holding either an empty quoted string or a chosen value, and "0" everywhere else. The test queues that path in m_test->fileDialogs.answers and triggers mnuFileOpen. A Directions map from line number to raw bytes lets each row pick its values; the mark bytes are kept as the file stores them, under the names plus, minus and plusMinus.

The rows cover the cases that matter. With plus on the front line only, the help should start with the old front offset text. With a later minus on line 33 as well, the last move wins and the panel shows the new rear offset text. With plusMinus, the offset locks at zero and the focus goes to the direction list, so the old front direction text shows. In every row the pictures should match the "offset" set in kSets.

Each row runs twice. In one run, a separate QWidget is made active first and the test checks that f is not the active window. In the other, the window itself stays active, which confirms the normal FocusIn path still gives the same result. After the load the test checks that the caption starts with the expected text, that the panel matches, and that f.focusWidget() is Command1. In the inactive case it then hides the other widget and reactivates f. Finally it checks that Command1 is still focused, that the caption and pictures have not changed, and that no message box was asked.